The quit guard's source file also holds the body of the "show log file" command, including its own failure logging under a separate UI log target. It should deal only with quitting, and command bodies should sit with the other command code. Users should see no change in quitting or revealing the log.

Today `reveal_log_file` lives beside `QuitGuard::quit_app`. It looks up `logging::log_file_path()` and checks that the file exists, using a `std::error_code` so the check cannot throw. It fails with "no_log" when there is no file and with "io" when `app.reveal_path` fails. It then logs any failure itself under `ui_target`. That pulls `<system_error>` and the logger header into a file whose real job is deciding whether the app may exit. It also gives the library-side code its own habit of logging command failures, while the command table is being reworked to shape answers and report failures in one place. Library functions like the cancel path are already losing their `AppHost` parameter and their own emits for the same reason.

I am taking the function and its header declaration out of this file entirely and keeping `quit_app` as it is. The includes shrink to what the rest of the file needs, with `core/log.h` replacing the client logger. `ui_target` seems to have been used only by this body, so I am dropping it from the log targets. I still need to grep for other users before doing that. The reveal command has to keep working wherever its body ends up. A test should check that with no log file it still answers "no_log", that a failing reveal gives "io", and that quitting behaves as before.